When the editor is already running and a second start hands a file over to it, the second start's result should say whether the file really opened. Today nothing checks this. If the running window quits first, or refuses the file, the second start should end with 1, and it should not answer before the outcome is known. Likewise, when recovery copies cannot be written (for example, on a full disk), the user should see a warning instead of losing the copies silently, and the editor should keep running. These outcomes need end-to-end tests so they do not regress.

The Program fixture starts the real editor under xcb. `Start` takes an environment and arguments. It sets `QT_QPA_PLATFORM`, points the working directory at `elsewhere`, forwards stderr, and the tests then find windows by process id and drive them with xdotool. Two kinds of outcome have no program-level test yet: a second start whose hand-over does not end in an open file, and autosave failing to write its copies. I want both covered at the level a user sees, meaning exit codes and message boxes.

For the hand-over, the case that matters is the running window quitting before it opens the file. To make that reproducible, I open the File menu with alt+f in the first window and wait until it owns at least two windows. An open menu holds a handed-over file back, so the second start has to sit waiting. After a few seconds it must still be running, which shows it has not answered early. Then Up and Return pick Exit, the first process ends with 0, and the second must end with 1. The refused-file case is simpler. I write "no model here" into bad.dat and hand it over, then wait for the first process's message box. While that box is up, the second start must still be running. Once Return dismisses it, the second ends with 1 and the first keeps running.

The full-disk case needs the editor process itself to be unable to write. A `QProcess` child modifier is the cleanest hook, because it runs in the forked child before exec. So I give `Start` an optional callback, default empty, and install it with `setChildProcessModifier` only when one is given. Wrapping the editor in a shell with `ulimit` would be the obvious alternative. But the tests look windows up by `processId()`, and a wrapper would change whose windows those are. Inside the callback I set RLIMIT_FSIZE to 16 bytes for both soft and hard limits. Any write past that fails, the way it does on a full disk. I also ignore SIGXFSZ, because otherwise the kernel would kill the editor instead of letting the write fail. One edge needs a look: anything the editor writes at startup, such as config or the instance lock, must stay within 16 bytes or tolerate failure. Otherwise the test fails for the wrong reason.

Autosave only writes when there is an unsaved edit, and it needs a short interval, so I set `VEXMORA_AUTOSAVE_SECONDS` to 1. To make the edit, I save a tiny red PNG and load it through Texture > Load Texture, typing its path into the file dialog. I wait for the title to gain its modified form before going further. That separates "no edit happened" from "no warning appeared", so a failure points at the right cause.

With the limit in place, the test must see a message box from the editor and find no recovery copies under the data folder. After Return dismisses the box, the process must still be running: a failed copy warns and nothing more. For the hand-over tests, the assertions pin the exit codes, 0 for the quitting first window and 1 for the second start. They also pin that the second start is still running while the outcome is pending, since an early answer is exactly the bug to rule out.

Apart from the header for `setrlimit` and the extra parameter on `Start`, nothing in the fixture changes. Existing callers keep working through the default argument.